Some of our C++ still names functions in lowerCamelCase while most of the codebase uses UpperCamelCase. Examples are the upload-permission helpers such as hasUnpaidOrLockedAccount and hasBlockedUpload, the small file-local helpers, and several test fixtures and members. The mix makes the code harder to read and search, and it invites more drift in new code. I want function names made consistent with the project's UpperCamelCase style everywhere they appear: declarations, definitions, call sites and tests. Behaviour, messages and test expectations must stay exactly the same.

The permissions header declares four free functions in lowerCamelCase: hasUnpaidOrLockedAccount, hasBlockedUpload, hasAvailableFileCountForUpload and hasAvailableByteCountForUpload. They sit next to CanDownload and CanUpload, which already use UpperCamelCase. The implementation file also has an anonymous-namespace helper, isSet, which it uses for ArchivedAt, UnpaidAt and LockedAt. In this test file a local fixture builder is called watermarkedVideo, and the upload-rule tests call hasBlockedUpload and hasUnpaidOrLockedAccount directly. Nothing here is broken. The problem is only that the names are inconsistent.

I am going to rename only. Every function gets an UpperCamelCase name, and the declarations, definitions and every caller are changed together so the build stays whole. I considered keeping the old names as aliases, but these are internal helpers in tandrel::permissions. Probably nothing outside the project links against them, so aliases would only keep the inconsistency around. I should still grep for every remaining caller of the old names before I finish. Data members such as Original, Downloads, Filetype, LockedAt and UnpaidAt already use the target style, so only function names move. The same pass covers the other files with lowerCamelCase helpers: uploadPartRanges, checksumTimeoutSeconds, setAsset, tryVerify and takeRealtimeRecord in the upload tests, and logText, noticesSoFar and awaitNotices in the conform handler tests. A comment that names tryVerify should follow the rename so it does not go stale.

The main edge case is within the file. watermarkedVideo lives in an anonymous namespace in the test, so it only needs to change locally. I also have to make sure the support-email sentence, and the order of the checks in CanUpload and HasBlockedUpload, stay exactly as they are: unpaid is checked before locked, enterprise plans return early, and the file-count check runs before the byte-count check. I should also watch that no new name clashes with an existing UpperCamelCase symbol in the same namespace.

The tests need no new cases. The existing ones already pin the behaviour: the refusal messages in CanDownloadTest, the account-limit errors in UploadRulesTest.AccountLimits, and the unpaid-before-locked wording with both the default and an overridden support address. They only need their call sites updated, and they should pass with identical expected strings. That shows the rename is purely cosmetic.